On a wide window, picking a different destination in the navigation rail should not move the main content sideways. The rail has to keep the same width whichever label is bold. Each destination's icon should also match the colour of its label: teal when selected, grey otherwise. Today neither is reliably true, so the layout jumps and the icons don't signal the current selection.

When a rail destination is chosen its label turns bold. Bold text is wider, so if the rail sizes itself from its labels, the rail widens or narrows and the body next to it (tabBodyArea) shifts horizontally. The icons probably keep one fixed colour instead of taking their label's colour. Rather than patch each delegate's look separately, I want each rail item to expose a single "tint" property that both icon and label read, and I want the rail's width to stop depending on which label is bold. The exact QML fix still needs a look at the rail component.

The test should drive this as a user would. It starts signed in at 1300 wide so the rail, not the bottom bar, is in use, and it records the body's left edge in scene coordinates. It then clicks rail_Register, rail_Map, rail_Records and rail_Base in turn. After each click the left edge must equal the first reading to within four units in the last place, and every destination's tint must be #0F766E if it is the one just clicked and #5F5A50 otherwise. Clicking Base last brings the rail back to where it started. SCOPED_TRACE and a streamed destination name show which case failed.